The analysis control panel keeps no record of what a pair analysis produced. Its results exist only in the views and in the detailed-report panel, and exporting a report reads the table back out of that panel. The panel should hold the last pair's results as data that it owns, so that exports and tests can rely on them directly.

Today CAnalyseCtrlDlg owns an EngineHostWindow, points the engine at it with SetWnd, and calls Analyse on the chosen file and then on the counterpart from railFiles. Engine messages flow out to the views, but nothing is kept. exportReport looks up CCDetailReport through the registry and uses its table, falling back to an empty DetailTable. The command-line tool has the same problem and relies on a separate collector window. I am moving both onto PairAnalysis, which runs the pair and returns a PairResult. The panel passes a callback into handlePanelMessage so the views still get every message in the engine's order.

The panel stores the result in an optional lastPair_. I reset it when clearing, so it is empty before the first analysis and whenever the name is not a recording. The missing-rail status text and the refusal texts now come from lastPair_->files and each rail's result and path. Export builds its table from lastPair_->detailTable(). A test should check that each view's curves match the rail's distances and profile or bands, and that the collected table equals the report panel's text and failing flags.